The test sources don't match the project's formatting rules. Some lines run past the column limit. Some fluent byte-builder chains are wrapped by hand. Long boolean expressions put the operator at the end of the line instead of the start of the next one. When anyone runs the formatter on these files, unrelated whitespace churn lands in their change, and that makes reviews noisy. The test files should read as the formatter would leave them, with no change in behaviour or coverage.

In the log-file tests, the "no configuration stream" entry of the damaged-file table is one line that exceeds the column limit. The head of the version-13 truncation test is a TBytes chain broken at an arbitrary point, with a continuation indent. The formatter wants each call of a chain that doesn't fit to sit on its own line, aligned under the start. It also wants an over-long table entry to wrap its expected message onto the next line. The view-log model test has the same hand-wrapped chain in its "empty.ZKTog" write. The viewer-link tests end lines with && and + where the style breaks before binary operators, and some lambdas are split although they would fit on one line.

I'll let the formatter's output decide each layout rather than hand-tune it. Any hand layout would just be rewritten on the next run. So the head chain becomes one call per line (U16, Raw, Str and the two VideoSync items), and the operators move to the start of the continuation lines. The WhileServing lambdas collapse where they fit, and one SendRaw argument list wraps differently.

Nothing semantic may move. The bytes built, the expected messages such as "Invalid stream format", and the order of the chain calls all have to stay identical. The existing tests pin that down, so the check is that the same suites still pass unchanged and a fresh formatter run reports no further differences. Other test files may need the same pass, and that still needs a look.